When the JVM library found belongs to another architecture, the start failure report shows Windows' raw text with an unfilled "%1" placeholder, so the user cannot tell which file is wrong. The report should name the JVM library in place of that insert. This applies to the console, the log and the service's event log.

Today a pass that creates no JVM stops with the thread's last error, and the report prints the system text for that code as it is. For error 193 that text is "%1 is not a valid Win32 application." Wine's version is "Bad EXE format for %1." Either way the insert stays literal, and the one thing the user needs, the path of the library, is missing. The stop for a pass without a JVM should carry the JVM library it tried, and the report should fill the first insert with that path. I only want to replace %1 (and %1!s!). %% stays as it is, %2 and %10 are left alone, and an empty subject leaves the text untouched. The filled text must stay within a fixed bound, and a subject that itself contains %1 must not be expanded again.

In this test file I add a case to pin down the visible result. A configured runtime in "other" has a jvm.dll that is just "MZ", so it fails as a library of another architecture. The run should exit with kExitNoJvm. Stdout should carry "Start failed." and then the full path in Windows' text, and the log's Error line should carry the same text. The service tests and the shipped-config scenarios need the same filled text.